Some report buttons in the admin shell's report strip have captions wider than their 134 px column, so the text is clipped. Every caption should fit inside its button so that all report names stay readable, and a test should catch any caption that overflows again.

The admin shell test already checks that each report button's parent column has a maximum width of 134, skipping btnUUSIRPT. Nothing checks whether the button's own size hint fits inside that column, so a long caption plus the default push-button padding can be clipped without any test failing. The column width is fixed, so I would rather trim the horizontal padding of the strip's buttons than widen the column and upset the layout. I add a stylesheet rule scoped to QWidget#ReportButtonStrip QPushButton that sets padding to 3px 4px. Scoping it to that strip leaves buttons elsewhere alone.

In the test I keep the width assertion and fetch the button once. I then require sizeHint().width() to be at most 134 - 4, because the panel keeps 2 px on either side. I pass the button name to QVERIFY2 so a failure names the offending caption. btnUUSIRPT stays skipped, as it is already.